The command-line tool's warnings and notes are written inconsistently. Most carry the "drumplot-cli: warning:" prefix, but the over-budget memory message in the run summary starts with a bare "warning:". Warnings can also surface on stderr ahead of the stdout summary line they follow. Every warning and note should share one format and arrive in a sensible order, so operators and scripts can rely on them.

Right now every command builds its own stderr line by hand. openJobWithSettings streams "drumplot-cli: warning: " plus the job file and partialRecordText to std::cerr. printRunLine uses fprintf with the same prefix for r.warnings, but its over-budget message uses only "warning: ", which shows how copied prefixes drift. The run summary goes to stdout through printf and is probably buffered, while stderr is not. So when output is captured or piped, the warnings can appear before the summary they belong to. I'm moving these spots onto the shared printWarning (and printNote) helpers, which write to std::cerr by default. I prefer this over a per-file macro because runRender and runInfo take a warnings stream, and the helper accepts one.

In printRunLine I'll flush stdout before any warning is printed. The over-budget text keeps its wording and gains the standard prefix. A test should check that the over-budget line begins with "drumplot-cli: warning:". Where the helper can be handed a stream, a test should also capture that stream and pin the exact "drumplot-cli: warning: TEXT" and "drumplot-cli: note: TEXT" lines.